The game-over notice and the high-score name window are two end-of-game windows. Each one builds the same chrome on its own: a titled window with no close button, a centred reason line, an OK button placed in twips, reason text that is also used as the accessible description, and a refusal of Escape and of the window manager's close request. The two copies can drift apart, and fixing one leaves the other behind. I want both windows to share that behaviour. Each should keep its own object names, sizes, positions and fonts, and both should look and behave exactly as they do now.

Right now NameEntryDialog derives straight from QDialog with the customize/title-hint flags. Its constructor sets the object name "EndHighScore", the title "Tonnix", the window font and a fixed size of 3855×1575 twips. It then creates a "reason" label at 120,90,3615,240 and an "OKButton" at 1200,1080,1470,390. It also defines setReason, which sets the text and the accessible description, and reasonText. Its reject does nothing, and its closeEvent ignores the event. GameOverDialog holds a near copy of all this. It uses "EndForm", 3855×975, reason at 120,120,3615,375, and a button named "Command1" at 1200,480,1455,390. It also puts the reason and the button in the regular font.

Apart from the regular font and what the OK button does, the only things that differ are the object name, the window size, the two rectangles and the button's object name. So I'll move everything else into a common base, EndOfGameDialog, which takes those five values as one aggregate plus the parent. The base owns the label and the button and gives access to them through reasonLabel() and okButton(). What the OK button does still differs between the two windows. The name dialog connects it to commitHighScore and GameOverDialog connects it to accept, so each subclass keeps its own connect call. The regular font is applied in GameOverDialog alone, after the base constructor has run. The name dialog keeps its question label, its name box, its event filter and the tab order from nameBox to okButton(). setReason, reasonText, reject and closeEvent come out of both classes, and the header drops the declarations and members it no longer needs.

There is one side effect. The "&OK" text now gets translated inside the base class's context, not inside each dialog's, so the existing catalogue entries would stop matching. The translation lookup in the test helper has to fall back to messages from any tonnix:: context. Among those it should prefer one whose source matches exactly, mnemonic included, so that "&OK" does not pick up the About window's "OK". The shipped translation files probably need their contexts looked at as well.

Tests should pin down that each window keeps its object names, fixed size and child geometry, and that the reason text still becomes the accessible description. Escape and a close request must still leave both windows open, and OK must still commit the name or accept the game-over notice. The localized "&OK" has to resolve correctly in both windows.